When the JPEG decoder reports several kinds of problem, the warning notice crams them together. The first report sits right after the colon, and the others follow as bare lines. Each report should read as its own item in the notice. A single report should still read inline after the colon.

Today TexteImageDouteuse takes one QString. LitPicture joins j.rapports with "\r\n" before handing them in, and the text puts that string straight after "signale : " or "reports: ". With two reports, the first one hangs off the colon and the second looks like the start of the picture-damaged sentence. The function cannot do better because it only ever sees the pre-joined string. I want it to take the QStringList itself. One entry stays after the colon with a space. Several entries go on their own lines, each starting with "- ", and the colon ends its line. LitPicture then passes j.rapports as they are.

The tests change too. The fixture table kJpegIntactsAvecRapport now parts kinds with plain \n, and callers split on '\n' to build the list. That covers this image-command test and the FichierImage test. New checks should pin exact French and English text for {"X"} and for {"X", "Y"}.